Automatic page orientation sometimes over-rotates the document camera's live view. After the view is turned, the orientation thread can still report an angle read from a picture taken before that turn, or a second result arrives first. Applying that stale angle turns the page past upright. The view should only be corrected by angles that match the rotation actually shown, so the page settles upright and stays there.

Today the orientation thread takes whatever GetPicture returns and posts the detected angle. OnOrientationResult subtracts it from rotation_[0] and calls SetRotation. The displayed rotation trails SetRotation by the frames still under way, so a picture grabbed just after a turn may still be at the old rotation. An angle from it, or from a second result queued behind the first, is then applied on top of a turn already made. I want each result to carry the rotation its picture was shown at. The window then drops any result whose rotation differs from the current rotation_[0]. Comparing at the receiver, on the GUI thread, is simpler than trying to stop the thread or discard frames for a while after each turn.

This needs a ShownRotation getter that can be called from any thread. It goes through CVideoController and the display classes, and the fake display in tests needs it too. The picture source now returns the picture together with its rotation. A rotation that changes while the picture is being taken makes it ambiguous, so the source reads it before and after GetPicture. If the two differ, it returns an empty picture, which the thread skips. The rotation travels as an int payload on the message. A message without one, which std::any_cast reports as null, is still applied as before. Tests should pin down that a stale result is ignored and a matching one rotates.